A main-frame page load can hang forever. A server that trickles a byte now and then never trips the HTTP layer's own timeouts, so the tab stays in the loading state indefinitely and the user sees no result. Main-frame loads need an overall deadline, and when it passes the user should get a timed-out error page. A related problem: a page body that goes over the size cap just stops, and no error page appears. Oversized pages should show a clear "file too big" error. Neither change should affect loads that turn into downloads.

Right now `Navigate` starts an `HttpTransfer` with a `PageSink`, and nothing limits how long the whole load can run. If the server keeps the connection alive with occasional bytes, WinHTTP's timeouts never fire, `loading_` stays true, and the page never settles. In `PageSink::OnData`, the body is appended first and then the sink returns `body_.size() <= kMaxPageBytes`. So the buffer can already be past the cap when the transfer stops. The false return probably surfaces in `OnDone` as an abort-style error, which the UI handles silently, so the user gets no error page.

For the deadline, I'll use a window timer on `hwnd_` with its own id. `SetTimer` is set up after the transfer starts successfully in `Navigate`. If `Start` fails, `FailLoad` runs and the function returns before the timer is set. When `WM_TIMER` arrives with my id, I kill the timer. If the load is still running and there is a transfer, I bump `load_` so any late `OnPageLoaded` posted from the sink is treated as stale. Then I cancel and drop the transfer and call `FailLoad(ERR_TIMED_OUT, pending_.url)`. Any other timer id breaks out to default handling. I considered a per-request timeout inside `HttpTransfer`. I prefer the UI-thread timer: it already lives next to `loading_`, `load_` and `pending_`, and the decision to end the load belongs to the browser, not the transport.

The timer has to be killed on every path that ends the load. `FailLoad` kills it after clearing `loading_`, and `OnPageLoaded` kills it once the load is accepted as current. When a navigation turns into a download in `OnDownloadResponse`, the transfer is taken over by the download, so the timer must be killed there too. Otherwise the deadline would fire and the `WM_TIMER` handler would see a state that no longer applies. Calling `SetTimer` again with the same id during a new navigation resets the timer, which suits back-to-back loads. `LoadTimeoutMs()` is probably a helper defined elsewhere; I still need to check where it comes from and what value it returns.

For the size cap, I compare `size > kMaxPageBytes - body_.size()` before appending. Written this way the arithmetic cannot wrap, and the body can never exceed the cap. On overflow I set a `too_big_` flag and return false. In `OnDone` the flag replaces whatever error came through with `ERR_FILE_TOO_BIG`, so the error page shows instead of a silent abort. The pipe branch for downloads is unchanged.

Tests should cover four cases. A server that trickles bytes past the timeout should end in `ERR_TIMED_OUT` with `loading_` false, and a late completion should be ignored. A body one byte over the cap should give `ERR_FILE_TOO_BIG`, while a body exactly at the cap should load normally. A navigation that turns into a download and runs longer than the timeout should never produce a timeout error. And a failed `Start` should not leave a timer running.